Scanning folders with thousands of files is slower than it should be: the scan looks up each file's details one at a time, and that per-file lookup is nearly all of a walk's time. Large scans should get faster by sharing this work. The results must not change. Every file must be reported once, in name order within its folder, with correct sizes and totals. Links must be followed to their targets, dangling links skipped, and links kept as links when ReportLinks is set. Reusing one scan object for a second Scan() must still start from a clean state.

Today Walk reads a folder with readdir and calls fstatat with AT_SYMLINK_NOFOLLOW on each name inside the same loop, dropping any name whose stat fails. The kernel's lookup and attribute fetch for each name run strictly one after another, and that is where the time goes on big folders. The directory read is cheap by comparison. The fix is to split the loop. First I collect all names into items, then run the lookups as a separate pass indexed by position, each result landing in its own slot along with an ok flag. A second thread can then take part of that pass.

I want a single helper thread, a StatWorker, that starts at the first folder big enough to share and stays until the Scan() ends. Small scans never pay for a thread. Both threads pull slices of 16 indices from an atomic counter until none are left. The worker only fills slots it is handed, and sorting, filtering and every OnScanFile callback stay on the caller's thread. That keeps the ordering and the callback contract exactly as they are. I prefer this to a thread per folder or recursing folders in parallel, which would tangle ordering and callbacks. The header gets a forward-declared StatWorker and a worker_ pointer, and it must be cleared at the end of each scan so a second Scan() starts fresh.

The test should use folders large enough that sharing probably kicks in. I plan 257 files in each of three subfolders. It should pin that the reported order is sorted and matches the expected list, and that FilesCount and FilesSize are right: the 5-byte target counts through the link to it, and the dangling link is dropped. It should also check that a second pass gives the same result. Finally, with ReportLinks set and no recursion, the dangling link and the folder link appear with Link set, and the link to a file counts as its file.